Uploading a job sends thousands of small form posts, one per record, and it is far slower than the data warrants. The HTTP client should send records one after another over a single kept-alive connection, with no wait between a request and its reply caused by Nagle's algorithm or the server's delayed acknowledgement. If the server has quietly closed the kept connection, the next request must still succeed, and it must not be delivered twice. Replies framed in any HTTP/1.x way, including chunked, close-delimited, interim 100 and bare-LF replies, must still read correctly. Malformed replies must fail with an error, and 302 redirects must still be followed.

Right now the client runs every call through a QNetworkAccessManager and keeps the running QNetworkReply in a QPointer. That gives me almost no control over the socket underneath. I can't turn off Nagle on it, and I can't be sure one connection is reused from record to record. With many tiny posts in a row, the likely cost is that each small request sits waiting for the server's delayed acknowledgement. That per-request stall, repeated thousands of times, is probably where the upload time goes.

I'm replacing the manager with an HTTP/1.1 exchange of my own over one QTcpSocket that the client owns. The client keeps that socket in m_socket along with a scheme://host:port key, and sets LowDelayOption on it. I considered tuning the manager instead, but it doesn't expose the socket option, so I'd still be guessing about reuse. Running a local QEventLoop per request keeps the existing blocking contract and Abort behaviour. A separate QNetworkCookieJar keeps cookies now that the manager no longer holds them.

Doing the framing myself means I now own every way a reply can end. There are Content-Length replies, chunked replies with chunk extensions and trailers, and HTTP/1.0 replies that end only when the connection closes. A 100 Continue has to be skipped before the real status line, and lines may end in a bare LF instead of CR LF. Malformed replies must become errors, not hangs or garbage text: a non-hex chunk size, a negative Content-Length, or a chunk that promises more bytes than arrive before the close. Redirects were the manager's job and are now mine. A 302 to a POST has to turn into a GET on the new address.

The delicate case is a kept connection that the server has closed. The close may already be visible on the socket, or it may not have arrived yet. If it is visible, I simply open a new connection. If it isn't, the write may seem to succeed and then the read fails. I plan to resend only when a reused socket fails before any reply byte arrives, and never to retry on a fresh connection. That way a record is not delivered twice.

The tests need to pin each of these down against the fake server. The fake server needs a keep-alive mode, a quiet-close mode that drops the connection after replying, a raw mode that writes bytes verbatim, and a count of the connections it accepted. Three posts in a row must use exactly one connection. There must be exactly one QTcpSocket child of the client, and its LowDelayOption must read 1. After a quiet close and a short pause, the next post must succeed. The server must then have exactly five requests on record, the fifth carrying id=k&pw=after, which proves nothing was sent twice.

A table of raw replies covers the framings. Each good case checks the exact text, including a multibyte character read under bare-LF framing. Each bad case must come back with ok false and a non-empty error. A redirect test checks the follow-up request's method and path. The existing failure, timeout and abort tests stay as they are and now exercise the new exchange path.